The test for text taller than a page confirms the layout only by numbers, so there is nothing a person can open to judge how the continued memo really looks. Have it also leave PNG pictures of the first two pages under the test scratch folder for visual review.

The test TextTallerThanAPageGoesOnOverTheNextPagesLineByLine loops over several texts. For each one it checks the pieces of the "polozka" block: which page each lands on, its top and height, and that what follows starts right after the last piece. Those checks say nothing about how the pages look. I want to export the pages for one case only, the `words` text, so the run writes a single set of images. The pages I take are the ones where the first two pieces land, `pieces[0].page` and `pieces[1].page`, so the pictures show the break itself. I call exportPng on each at 75, which keeps the files small. They go under the tmpPath folder in a "report-artefacts" subfolder, named memo-1.png and memo-2.png.

Before writing, I have to create that folder with mkpath. Indexing pieces 0 and 1 assumes the text spans at least two pieces. The test's purpose suggests it does, but I still need to confirm that for `words` before relying on it. The images add no assertion. The existing EXPECT checks stay exactly as they are and remain what the test pins down.